An HDR source (HDR10/PQ or HLG) does not come through a transcode properly. When the chosen encoder can code 10 bits, the output keeps the source's transfer and primaries tags, but it loses the mastering display and content light level metadata that players need to show the picture as it was graded. When the encoder codes only 8 bits (VP8, Xvid and the like), the PQ or HLG samples are squeezed into 8 bits and still tagged as HDR, so the picture looks wrong. HDR should stay HDR with its metadata wherever it can. Where it cannot, it should become a plausible SDR picture, and the user should get a note saying so.

Right now VideoStage copies the decoder's color_primaries and color_trc straight onto the encoder, whatever pixel format ChooseEncoderFormat picks. With an 8-bit format, a PQ or HLG picture gets reduced to 8 bits, left in its HDR transfer and tagged as HDR. Most 8-bit targets can't usefully carry HDR, and players treat them as SDR, so the picture comes out washed out or wrong. When the encoder does code 10 bits, the tags survive. But CopyStreamDetails apparently doesn't carry the mastering-display and content-light-level side data, so the HDR10 metadata is lost anyway.

I'll decide from the source transfer (SMPTE2084 or ARIB STD-B67) and the chosen format's depth, using SamplingOf(format).depth < 10. That means 10-bit H.264 keeps HDR and VP8 or Xvid gets tone-mapped. I'm keeping the result in members: toneMapped_, outputTrc_ and outputPrimaries_. EncodeFrame stamps filtered frames with the range and matrix already, so it needs the transfer and primaries too, and the encoder should take them from the same place rather than from the decoder. When tone-mapping, the output is BT.709 transfer, BT.709 primaries and BT.709 matrix. Otherwise it is the source's own values.

For the mapping itself I'm appending a zscale/tonemap chain to the filter graph: linearise with npl=100, go to planar float RGB, convert primaries to bt709, apply hable with desat=0, then zscale to bt709 transfer and matrix at tv range and format yuv420p. The alternative would be to let the existing scale path deal with it, as it does for range and matrix. But swscale doesn't tone-map, so HDR would only be clipped. I'm adding a Note that names the encoder and says HDR10 (PQ) or HLG, in the same style as NoteReduction.

The chain's output is limited-range BT.709 YUV, so the later logic must not treat the source as RGB or full range. rgbSource and fullRangeSource both gain a !toneMapped_ guard. Otherwise an RGB HDR source would get an out_color_matrix scale stacked on top, or a full-range one would get a range conversion it no longer needs. sourceMatrix becomes BT709 when tone-mapped, so outputMatrix_ and the encoder's colorspace follow. VP8 still maps a non-601 matrix to BT470BG through the existing rule. That edge case needs a look, because it probably means another matrix conversion after the tone-map. outputRange_ stays at decoder_->color_range when not RGB. I should check whether that is right for a tone-mapped full-range source, since the chain writes tv range.

For the metadata I'm writing a small CopyHdrDetails that copies AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL from the source stream's side data into the output stream. It is called after CopyStreamDetails and only when not tone-mapped, because SDR output must not claim a 1000-nit master. An allocation failure throws bad_alloc. A missing or empty entry is skipped. The header gets the three new members with unspecified/false defaults.

The test should build a PQ clip with x265 mastering and CLL parameters and an HLG clip, both 10-bit BT.2020. It then checks four things. PQ to mp4/libx264 keeps yuv420p10le, smpte2084 and bt2020, with no note. HLG to mkv/libx264 keeps arib-std-b67. PQ to VP8 and HLG to AVI/Xvid come out as yuv420p with bt709 tags, where AVI has no tags to probe, and carry a "tone-mapped" note. A decoded middle pixel of the tone-mapped output should not be crushed to black. Checking that the side data survives into the 10-bit outputs would also be worth adding.